Bar-ordering code in several strategy modules (radar core, playbook backtest, reversion pair, regime, sector rotor, setup radar) goes through a helper owned by the weekly playbook module. The ordering is generic and belongs in core. Rows without a date, or with a repeated date, must still be refused with a clear error naming the input.

Right now `bars_in_date_order` gets its dates from `us_weekly_playbook::us_bar_dates` and then calls `us_weekly_playbook::sorted_bar_rows(dates, "df")`. That helper only wraps core's `sorted_unique_rows` and adds one check. Whenever the sort returns fewer rows than there are dates, it throws ValueError "<what>: row N has no date" for the first NaT. Every module that wants sorted bars therefore depends on a weekly-playbook header, `bar_order.hpp`, for what is basically a core operation.

I'll call `sorted_unique_rows` directly and retire the wrapper and its header. I'm not moving the wrapper into core because its extra check adds little here. `us_bar_dates` already throws "unreadable date in row …" for any NaT before ordering happens. For callers that build dates some other way, such as reversion pair's `bar_dates` or regime's `dates_of`, I still need to confirm that `sorted_unique_rows` rejects dateless rows itself. Otherwise those rows would be dropped without any error. This file doesn't pick up `core/bar_dates.hpp` directly, so I need to check that it still gets it through its existing includes. Tests should pin three things: unsorted input is reordered, a duplicate date is refused with the caller's `what` label, and a missing date still raises rather than vanishing.